When the encoder tool cannot be written into the work folder, for example because the disk is full, looping a selection fails with a generic message that the tool is unavailable. That message hides the real cause. The user should be told that writing the tool to its path failed, and given the system's reason such as "No space left on device". The wording should match what the export path says for the same failure.

Right now PreviewRender::Render opens the tool with OpenPrivateProgram, and only when the work folder is trusted. If that yields nothing, Render returns a single message naming the tool's path. It cannot tell a folder that was never trusted apart from a tool that was never written. Whoever writes the tool probably records the errno of the failure. I want that value carried along. PreviewRequest gets a toolWriteError field, with 0 meaning the write did not fail. LoopPreview passes it through from LoopRequest. The worker lambda captures it by value along with workDir and trusted, so the thread touches no more of the object's state than before.

In Render, the new case applies only when the tool did not open and toolWriteError is nonzero. Every other missing-tool case keeps the old message. The text uses %1 for workDir + kToolFileName and %2 for std::strerror(toolWriteError), which needs <cstring>. ToolText gains a second argument. It must substitute each marker once, so a path that itself contains "%2" is not expanded again. RunExport gets the same branch, so export and preview agree on the wording. A test should feed a nonzero errno with a missing tool and check that the path and strerror text both appear. It should also check that a zero errno still gives the old message.